On a case-insensitive folder such as an exFAT card, changing case beyond A to Z (for example "été.txt" to "ÉTÉ.TXT" under --unicode-case) should work and undo cleanly, just as ASCII case changes already do. The renamer needs a way to tell when two names differ only by Unicode case.

Today this header only declares ChangeUnicodeCase, which rewrites a name's case with ICU's root locale. The POSIX file system compares names for case with FoldEqual, and only A to Z count as letters with case there. So on a folder that folds case, a rename like "été" to "ÉTÉ" is probably not sent through RenameInTwoSteps and may not go through. The file system is getting a plug-in guess through GuessOneNameBy, so I need a function matching OneNameGuess that the CLI can hand in. I will declare SameBySimpleFolding(string_view, string_view) next to ChangeUnicodeCase and pull in <string_view>.

I choose simple folding, code point by code point, because full folding would treat "straße" and "strasse" as one name, and an exFAT card does not. It is only a guess, though. The card keeps the Kelvin sign and "k" apart, and a wrong guess only costs one extra rename. Bytes that are not valid UTF-8 must match only identical bytes. A truncated sequence like a lone 0xC3 must not equal "Ã". Tests should check accented letters, the Kelvin sign, the long s, final sigma, ß against SS, different lengths, invalid bytes, and that the result is the same with the arguments swapped.